Files under a base directory can today only be deleted for good, through the held chain of directories. Users want a gentler option: send each file to the desktop's trash (the XDG trash on POSIX systems, the Recycle Bin on Windows) so it can be put back later. It should walk the same way as deletion, with the same checks that each directory on the way is the expected one. On POSIX, with XDG_DATA_HOME set, a trashed file should turn up under that directory's Trash/files.

In the POSIX backend, the directory chain opens directories with a DIRECTORY_OPEN flag set that is private to this file's anonymous namespace. It uses O_PATH where that exists and falls back to O_RDONLY. It removes a file through remove_entry, given the parent handle. The DirectoryOpeners table has one slot for the final action, remove. The chain now takes a FinalStep of REMOVE or TRASH, so each backend must also supply a trash function. Without it the aggregate initializer of directory_openers no longer lines up with the struct.

I add trash_entry, which passes the parent descriptor, full path and name to posix::move_to_trash in a new trash header. It fills the new slot, right after remove_entry and before is_slash, matching the struct's order. The trash code will probably need to open directories the same search-only way, for example to reach the trash directory. So I move DIRECTORY_OPEN into the file_status header as posix::DIRECTORY_OPEN rather than copy it. That header gains fcntl.h for the flags, and open_base and open_below qualify the name. The path is passed along, not just the name, because the trash entry probably has to record the original location for restoring. Windows gets a matching recycle_file.

Worth a second look: move_to_trash must report failure through the same last-error path that remove_entry uses, because the chain's retry checks for too many open files. The test points XDG_DATA_HOME at a scratch directory and calls trash_below. It expects the file under data/Trash/files. The null and empty path checks should cover trash_below too.